RingBuffer::addLine still puts two of its if statements and their bodies on one line, unlike the braceless two-line form used elsewhere. Bring them into that form so the file reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In addLine, two conditionals sit on one line each. The first appends a blank and a line feed to the slot when cfg.compressWhiteSpace is off. The second returns early when lineLength[s] is zero. That early return comes before the slot is folded into fileCrc and fileCrc2. Both statements are correct; only their layout is out of step with the rest of the file. I will put each body on its own indented line. I will not add braces or merge the conditions, because that would turn a layout fix into a logic edit. The order of the append, the length store and the early return must stay exactly as it is.

The ring buffer tests going in alongside this are what show that behaviour is preserved. Without compression, an empty line becomes " \n", so it is not skipped and it counts toward a window. With compression, a zero-length line still returns before hashing. Because texts are hashed back to back with compression, "ab","c" and "a","bc" give the same file hashes only in the compressed case. Nothing else needs touching.